Member variables in the resource archive code still use the old underscore and Hungarian prefixes, such as _nSize and _nPosition, while newer code names members in plain camelCase. Rename them to descriptive camelCase names so the archive code matches the rest and reads clearly, with no change in behaviour.

KResourceFileInArchive keeps the entry length in _nSize and the read cursor in _nPosition. seek passes both to seekTarget, tell casts the position to int, and zeroBeforeStart copies the position out. The zip reader and the zip archive class use the same style for their data buffer, unzip handle, password and entry list. The test helpers use it too. This is only a naming pass. I pick names that say what each member holds: entrySize, readPosition, data, unzipHandle, archivePassword, entries. I use descriptive names rather than just dropping the prefixes, so that _nSize does not become a bare "size" that clashes with the constructor parameter.

Behaviour must stay exactly the same. seek, tell and the zero-fill before the start of an entry keep their logic, and the header default of 0 for the position stays. In the zip file constructor, the member data is initialised from a parameter also named data. That works because the std::move inside the initializer refers to the parameter, but it is worth a careful read. Every subclass that touches the old names has to be renamed at the same time, and the tar archive code probably needs a look as well. The existing seek, read and past-end tests should pass unchanged, and a clean build is the main check.